The test that calls SetComboElement on a tab outside the edit state passes the tab number 9 as a bare literal. That silently assumes how many tabs a window can have. The test should name the real tab limit, so it keeps checking the out-of-range case if that limit changes.

The test asks SetComboElement to act on cboClient for tab 9. It expects end code 1 and a message box whose prompt starts with "Unexpected Error in SetComboElement". The 9 only works because it lies past every tab the entry state keeps. Nothing in the test says so. The tab handling around record windows is being reworked alongside this, with per-tab storage sized from the spec's tab count. So a hard-coded index could drift from the real bound. It might land inside the range and stop reaching the error path, or fail for some other reason.

Passing kMaxTabs says directly that the index is the first one past the limit. That keeps the test on the boundary and not on an arbitrary number. I still need to check that kMaxTabs is defined and visible to this test, and that SetComboElement treats an index equal to it as outside the edit state. The expectations stay the same: end code 1, at least one message shown, and that prompt prefix.